A record search walks many records that lie in file order, and it reads the record file one record at a time, so a large search makes a great many small reads. Such walks should read the file in large pieces and return exactly the same records and errors as before, so that searches go faster.

Today ReadRecord reads each record straight from the file, up to 4999 bytes, and cuts it at the record-end byte. A search over thousands of records in file order therefore pays one read per record. I want a second entry point that ReadRecord's callers can switch to when they walk forward: it fills a 1 MB buffer with one ReadAt starting at the requested offset. Later requests whose whole wanted span fits inside that buffer are served from memory. I keep ReadRecord as it is for single lookups, and a closed file, a negative offset or an unknown size simply falls back to it. I allocate the buffer lazily, so a database that never searches pays nothing.

The buffer must match ReadRecord's results. The wanted length is the bytes left in the file, capped at kMaxRecord. A short read reports the file as cut short. The copy stops at kRecordEnd, and out is NUL-terminated. The buffer can go stale, so windowLength_ must reset in ForgetReads, OpenFiles and Close. I also reset it before a refill so that a failed read leaves no stale bytes. Tests should show that records read through the buffer equal ReadRecord's for every offset, including near end of file, across a window boundary and at an offset before the window. They should also show that nothing survives reopening or a new command.